The playback engine's background threads, the stream decode worker and the device keeper's watch, depend on std::jthread, std::stop_token and a stop-aware condition_variable_any wait. Some standard libraries we need to build with probably lack these. The workers should use only plain std::thread and ordinary synchronisation, while behaving as they do today: they wake early when asked, stop promptly when told, and the keeper can be started again after it stops.

Today Stream::DecodeLoop runs until its stop_token is requested. When a DecodeStep does no work, it waits on wake_ for IdleWait(), and the wait ends early on the stop token or on wakeRequested_. DeviceKeeper::Watch sleeps WATCH_PERIOD the same way, and its wakeMutex_ also guards deviceOpen_. Both loops rely on jthread's stop token interrupting the condition variable. Swapping in a bare std::thread plus an atomic stop flag would lose that, because the destructor or Stop would then wait out the whole sleep. So I am adding one small helper, WorkerSleep, in its own header. It has Sleep(duration), which returns false once stopped. It also has Wake, Stop, Stopped, and Begin so the keeper can be re-armed on each Start. Both classes use it, which avoids two hand-written condition-variable loops.

A Wake that arrives before Sleep must not be lost, and a Stop must end a Sleep already in progress. The Stream destructor calls Stop before join. DecodeLoop returns when Sleep reports a stop. Watch loops on Sleep directly. With the condition variable gone, the keeper's mutex only guards deviceOpen_, so I am renaming it openMutex_. Tests should check four things: Sleep times out and returns true; an early Wake cuts it short; Stop during a long Sleep returns quickly with false; and Start after Stop sleeps normally again.